The window shows Japanese only. The game's board texts, its message boxes, the menus, the record panel's labels and the help all come out in Japanese, and the pieces are always drawn with kanji. Players who do not read Japanese cannot follow what the board says. I want a choice of language for the whole window that switches at once, including the texts already on the board, and that is remembered in the working folder's preferences. I also want an option to draw the pieces with Latin letters (K, R, B, G, S, N, L, P, with "+" for promoted pieces).

Today `窓::文字` turns the game's text straight into a QString with `QString::fromStdString`, keeps it in the kept drawing operation, and measures it there to get the box (`x2`, `y2`) and the cells the letters touch (`列0`..`列1`, `行0`..`行1`). Only the converted string is kept. When the language changes, the board's texts that are already drawn cannot be put into the new language, because the game's original string is gone. The box and cells are computed inline, so nothing can redo them for a new string.

So each text operation keeps the game's string in `原文` and the drawn form, after `ゲームの文` renders it in the current language, in `文字列`. I am moving the measuring into `文字の範囲(命令&)`, so a language change can re-render each `文字列` from `原文`, measure it again, and repaint. Re-measuring matters because a translation has a different width, and the wrong cells would let `整理` keep or drop the wrong operations. One option would be to keep only `原文` and translate while painting, but the box and cells are worked out when the text is added, so the drawn string has to be stored. Message boxes also go through `ゲームの文` so their texts follow the language too.

For tests I am adding `描いた文字()`, which returns the kept texts as drawn. A test can then switch the language and check that the board's existing texts changed. I am also adding a static `文字の墨`, which gives a text's ink box in twips using the window's font at a given device scale. A test can compare it against the measured cells at several scales and check that translated letters never reach outside their cells. The pixel size is clamped to at least 1 so that tiny scales still produce a font.